The record and on-disk composite model classes (MPersistentCompositeOnDisk, its implementation class, GRecord, GRecordProxy and GRecordComposite) are not covered by the store-size tests. Their includes are missing too. A size mismatch between the store-size calculation and the actual write for these classes would go unnoticed. Each class should have a representative sample in the store-size suite, the same as the existing model classes.

StoreSizeSamples() returns a list of class-id and factory pairs, and each factory builds a representative object. The last entry today is GMediaPool, which gets one child medium. The record and on-disk composite classes are being registered in the model class table alongside their Create functions, so the store-size suite should cover them as well. That means including their headers and adding one factory per class id. The on-disk composite takes a file path, a number and an ownership flag. I'll give it a fixed path under C:\ModelTests, plus 0 and kOwn. Its Imp class is default-constructed. GRecord and GRecordProxy each wrap TestLeaf(1, kOwn).

For GRecordComposite, an empty object would hardly exercise the size code. So I'll build it over MPersistentComposite(kRoot) and add two records through GRecordRef: a plain GRecord and a GRecordProxy, using different leaves. That way the mixed-kind child path gets measured, the same way GMediaPool adds a child. I'm keeping the samples small and deterministic rather than building deep trees. The test should pin that the computed store size equals the bytes actually written for each of these class ids. It's worth checking whether the on-disk composite's size depends on whether the file exists. Construction probably doesn't touch the file, but that still needs a look.